The new-password fields in the password-change dialog quietly drop some characters as they are typed: "x!y@z" ends up as "xyz". The login field takes everything, so an operator who picks a password with punctuation saves a shortened one and then cannot log in with what they typed. The new-password fields should keep every character the login field keeps. Only ^ and `, which the stored password cannot hold, should be refused, with 密码中不能使用^或`字符，请重新输入！. This applies both when changing one's own password and when an operator is added or modified.

Right now TF_PwdModi puts a character filter on tnewpwd and tnewpwd2, and none on tOldPwd. The current test, passwordFieldsFilterAndEnterMovesOn, locks this in. It types "a!b" into the current-password field and expects it to stay unchanged. It then types "x!y@z" into the new field and expects "xyz". The test ends by pressing Esc, so it never saves anything and never checks which password the next login needs. That gap is why the mismatch has gone unnoticed: the two fields disagree on what a password may contain, and the user gets no warning.

The cause is the filter itself. It probably exists because the stored form loses some characters, but it removes far more than those, and it does so silently. The obvious quick fix would be to copy the same filter onto the login field. That would make login consistent only by making both sides wrong, and operators with existing passwords might no longer be able to log in. What I want is the reverse. The new-password fields accept everything the login field accepts. The two characters the stored form actually drops, ^ and `, are rejected at save time with a clear message, so the user can pick another password rather than having one quietly changed. The same check belongs wherever a password is saved, so the operator add/modify path needs it too. Otherwise the admin screen could still produce a password that differs from what was typed.

Edge cases follow from that. The refusal has to fire even when both new fields match, so the test rows use identical pairs: "ab^c" twice when adding 小李, and "Zj`2026" twice when changing a password whose current value is right. The existing rows have to keep working. Mismatched passwords and duplicate names are still refused. The changes to "a-b/c" and to an empty password are still accepted. Enter must still only move focus and never save. I also need to check the order of the checks, so that a wrong current password or mismatched new fields still produce their own messages in the cases already covered.

Elsewhere in the project, the operator save path gets the same character check and the same message. I also need to look at whether anything else strips characters from the password before hashing or storing, because if something does, the round trip in the test would fail.

The widget test should prove the round trip. It sets up an operator 收银 with password "old" and makes it curAdmin. It types "old", then a punctuation-heavy string, "Zj2026!%&',=?[\]\"@", into both new fields, checking after each that the text is exactly what was typed. Pressing F5 should give only 密码修改成功！. Afterwards, password::checkOperator must accept the full typed string, and reject both the shortened "Zj2026" and the old password. That rules out any silent truncation anywhere along the save path. The data rows in the save-refusal tests and the password-change tests cover the ^ and ` refusals.